Labels on forms built from a definition end up the wrong size when the definition gives them a FontHeight. Each label is measured with the font it had before the height was applied, so its text gets clipped or padded. Labels should be sized to their final font. Building a form should also stop setting fonts a second time over the whole widget tree.

Today TForm::create runs setupUi first and only afterwards walks the form and every child widget, applying the FontHeight property to each font. TLabel measures its text in fit(), which the constructor calls and setText probably calls as well. So every label is measured against its pre-FontHeight font, and the later setFont does not resize it. The walk also changes the form's font after all the children exist, which probably propagates down the tree before each child gets its own font set again. I'll apply FontHeight the moment the dynamic property is set, using an application-wide event filter that is alive only during setupUi. That happens right after the component's font and before its children exist, so the propagation carries the right font.

Labels must not measure mid-build, so I'll add a static hold. It is a counter rather than a bool so that nested form builds keep working, and it is released in the scope guard's destructor. It only holds fit(). The measuring moves into a public fitToText(), which create calls on every TLabel once setupUi returns. One edge to keep in mind: the hold is global, so any label that fits itself while a form is being built elsewhere skips that fit, and that build's create does not fit it afterwards. A test should check that a label with FontHeight on a built form has the width of its text in the final font. It should also check that a standalone label, created outside any build, still fits immediately.